The service-process test that feeds a broken catalogue writes to a fixed name in the shared temporary folder and deletes it only when the test reaches its end. When CTest runs test binaries side by side they can collide on that name, and a failed assertion or early exit can leave the file behind. The test should get a file that is private to its process and is always cleaned up, the same way other test files already handle this.

At the moment ReportsABrokenCatalogue builds "broken_catalog.tsv" under ::testing::TempDir() with a bare std::ofstream. It removes the file with std::remove only on the last line. So two runs at once share a path, and a fatal failure before that line leaks the file. Another test file already has a helper class for this problem. It puts the process id into the name, clears any stale copy, writes the content in binary mode, and in its destructor removes the file along with the -wal, -shm and -journal files SQLite keeps beside it. That class sits in an anonymous namespace, so this test can't reach it. I don't want to copy it. I'll move its declaration into ServiceProcess.h and its definitions into ServiceProcess.cpp, which now needs gtest and <cstdio>. Then I'll drop the local copy and the includes only it used.

In the test, the three TSV lines go straight into the constructor as one concatenated literal. I'll keep `path` as a const reference to file.Path() so the rest of the test reads the same. The stderr check still looks for path + ":3: the duration must be whole seconds", and that works because the message uses whatever path was given. The ".missing" case still uses a name that doesn't exist. With the bare std::ofstream gone, <fstream> is no longer needed here.